On the channel page, the status bar cannot be trusted to keep what it says. Any mouse movement over the page, even one that never touches a link, blanks the status, so the reason an Add Feed just failed (for example "Could not download …") disappears before the user reads it. The text also does not survive a repaint of the bar. The reason for a failure should stay until something new replaces it. A link's address should show only while the mouse is over the link and clear once it leaves. The test for this should check what the bar shows after it repaints.

Right now htmlMouseMove calls ShowStatus on every move with whatever HrefAtPoint returns. Over plain text or empty page that is an empty string, so the first move anywhere off a link wipes the status. ShowStatus also paints straight onto the status bar's canvas, and StatusBarDrawPanel never draws the text again. An expose or a resize therefore drops it. The current test works around that. It wraps the page's OnMouseMove and counts dark pixels with CanvasTextPixels inside the wrapper, right after the handler runs. Its comment admits why: a later repaint of the bar loses the text.

In the window code I want two things. StatusBarDrawPanel should repaint the status text for panel 0 so it survives any redraw, with the drawing moved into a PaintStatusText that sets its own font and brush. The mouse handler should change the status only when there is a link address to show, or when the status currently shows one and the mouse has just left it. A flag set by the handler and cleared by every ShowStatus call does this. Any other status, such as a failure or "Ready", makes the flag false, so moves off links leave it in place. Ignoring empty hrefs entirely is not an option, because the address would then never go away. Restoring the previous status on leaving a link would need a saved copy. I am keeping it simple: leaving a link clears the status to empty.

Because the text now survives repaints, the test should read the bar after it has been drawn again, not as ShowStatus left it. I'll drop CanvasTextPixels from this file. Instead I'll use a shared RepaintedStatus helper returning a StatusPicture with a dark count and a print to compare, which probably lives in the support Peers header, hence the new include. The other step test uses the same helper for its repaint and resize checks.

The page test needs a real failure in the status before the mouse moves. I'll add a feed at 127.0.0.1 on a port from FreeTcpPort so the connection is refused, then assert the exact "Could not download " text. The latest item's enclosure points at an address that names no server, so its playback problem could overwrite the status later. StopPlayers goes first and the loop is pumped until idle.

A wrapped OnMouseMove still calls the window's own handler, but now it only counts calls. The moveTo helper asserts that the count grew, so a synthetic move that never reaches the handler cannot pass silently. I also want to check up front that the away point over the bold title has no href, so "away" really means off any link.

The sequence the test pins down:
- Move away first: the failure text and the repainted print are unchanged.
- Move over the link: the status equals the feed's url, has more than 40 dark pixels, and its print differs from the failure's.
- Move away again: the status is empty and the repainted bar has no dark pixels.

The dark threshold and the print comparison together catch both a blank bar and stale text drawn in its place.